The clock keeps its settings under the XDG configuration home, but a relative or empty XDG_CONFIG_HOME is probably taken at face value. Settings can then land relative to whatever the current directory is. Since the clock changes into its settings folder, each start can look somewhere different and earlier settings get lost. A relative or empty value should count as unset, so settings always go to the absolute ~/.config/DoRedozs path.

The settings path is probably built from XDG_CONFIG_HOME whenever the variable is set, with ~/.config used only when it is missing. The XDG rules say a relative path there is invalid and should be ignored, and an empty value means unset. If the relative value is used, it resolves against the current directory. Because the clock changes into its settings folder after opening, the second start resolves "relcfg" from inside the first one's folder, so the settings drift from start to start. Making the relative value absolute against the current directory looks like an easy fix, but it has the same flaw, since the current directory keeps moving. So I fall back to $HOME/.config whenever the value is empty or not absolute. Whatever other code reads the configuration or data home, like the maker's settings and the designer's user hands folder, probably wants the same rule, and that still needs a look.

The test sets HOME to the fixture's folder with a small scoped environment helper. It then tries "relcfg" and "" in turn, changes into that folder, and opens the clock twice for each value. It pins that no messages appear and that ClockSettingsFile equals root + "/.config/DoRedozs/TestClock.ini" on both starts. It also checks that the file exists there and that no "relcfg" folder appears under the root. The test restores the original current directory at the end so later tests are unaffected.